Today each tab's base panel gets its widgets from ResourceManager::createBasePanel: the title, block list, scroll slider, new/save/delete buttons, dirty-save frame, and name edit. The tab base depends on those widgets, so it should own and build them, and the resource manager should only create the empty, styled panel.

Right now CtrlBase's constructor asks the resource manager for a base panel by name and gets back a panel that already holds every widget: the TitleCtrl label, the List, SliderV, NewItem, SaveItem, SaveDirtyFrame, DeleteItem, NameItem and NameItemBox. The ids 105 to 112 and 115 are what the tab code looks up later, so the layout belongs with the tab base and not with the resource manager. I am moving that widget-building code into a new BasePanel unit under tabs/base. CtrlBase then calls addBasePanelWidgets on the panel right after the null check. It still needs the ResourceManager for the fonts and sprite clones, and the name for the title label.

createBasePanel keeps creating, styling and registering the panel. Its header comment and the file comment need to say that the panel comes back without widgets. A test should check that a tab's panel still has the same names, ids, positions, tooltips and initial states: the list auto-sorts with WF_HOVER on, the slider range is 0 to 0, the dirty frame starts hidden with events off, and the name edit starts empty with WF_FOCUS_LOST on. Any other callers of createBasePanel probably need checking, since they would now get an empty panel.